Reading and writing 16-bit little-endian PCM samples is done ad hoc all over the code: shift-and-or in the Ogg encoder and panel, memcpy with an endianness static_assert in the mixer, and more variants in tests. One shared way of doing it is wanted, so that every place agrees and the logic is tested once.

In the WAV-to-Vorbis loop in EncodeWavImage, each stereo frame is four bytes. Today I build each channel's sample with `static_cast<int16_t>(b[0] | (b[1] << 8))` and then divide by 32768.f. That is correct, but it is one of several hand-written forms. The mixer has its own memcpy-based LoadSample and StoreSample guarded by a little-endian static_assert. The peak meter and the tests each have their own versions too. Now that base/bytes.h offers LoadI16 and the related store and 32-bit helpers, I include it and read left at `b` and right at `b + 2` through LoadI16. The scaling by 32768.f stays as it is.

Those are the only edits in this file. The rest of the set is the same kind of swap in the mixer, the panel's Peak, and the test helpers. The end-to-end test now shares that one helper with the program, and its comment has to say so. What has to hold is that the sign is right. Bytes 0x00 0x80 must still read as -32768, so the most negative sample maps to -1.0. The export and codec tests that compare sample values should then pass with their expected values unchanged, which pins down that the output is the same as before.